The networking script suite runs in the real program against loopback peers for raw sockets and HTTP. Nothing there exercises websockets from a script end to end. We want the suite to drive a websocket from Lua: open it, send messages, get a reply, and close it. It should also check that a server which refuses the upgrade is reported correctly. The server side should then confirm what actually went over the wire. Without this, regressions in the scripted websocket path would slip through.

Today the suite test starts a RawPeer, an HTTP server and a silent peer. It passes their ports to the program through QLN_TEST_*_PORT environment variables and then checks that every script group passed, none were skipped, and the raw peer got the expected reply. The websocket groups in the scripts need their own peers. Those groups probably skip or fail when no port is given, and the "is skipped" assertion would catch that.

I'll add two fixtures::WsServer instances. The first answers the upgrade, waits for two frames, and sends back one text frame with opcode 0x1 and payload "hello script". The second answers with status 404, no upgrade and an empty accept, so the script's error path is exercised. Their ports go out as QLN_TEST_WS_PORT and QLN_TEST_WS_REFUSING_PORT. The Lua side has to read those same names, and that script needs checking. I keep the 90-second timeout as it is.

After the run I check the good server's recorded frames. There should be exactly three: "first", "second", and then a close, whose first byte is 0x88 (FIN plus the close opcode). All three must be masked, because clients are required to mask frames. That pins both what the script sent and in what order, and that the script initiated the close rather than the server. I use ASSERT_EQ on the count so that the indexed checks after it are never out of range.